When a requirement with a path is matched, every admitted member ends up with its (value, path) result built twice. The matcher first makes a short path list and a pair. The walk then copies that into a second list with the leading keys in front, and makes a second pair. Searches over many members allocate and throw away far more than they need to. I want each result path to be built once, already carrying the keys that led to the member. The pairs returned, their order, and filter-mode behaviour must stay exactly as they are now.

At the last step of a path requirement, `walk` calls `match_plan` on the member. For a plain requirement, `match_plain`'s `record` lambda builds the path as a one-element list (or an empty one) and wraps it with the value through `pair_of`. Back in `walk`, when not filtering, the code allocates a new list the size of `prefix`, fills it with new references to the prefix keys, splices the returned path onto the end, and makes a fresh pair. So each admitted member costs two lists and two tuples, and the first of each is thrown away at once. When no pair comes back, `Py_True` is appended instead.

The cleaner way is to pass the keys down so the path can be built in its final form at the point where it is recorded. I'll name the key vector type `Prefix`, since `walk` and `search_requirement` already use a plain `std::vector<PyObject*>`. I'll add a helper, `path_list`, that makes a fresh list of the prefix keys followed by any tail items and treats a null prefix as empty. `match_plan` and `match_plain` then get an optional `const Prefix*`. It defaults to nullptr on the `match_plan` declaration, so other callers keep getting bare paths, though they still need a look to confirm none depend on the signature. `record` then calls `path_list(prefix, {step})`, or `path_list(prefix, {})` when there is no step. `walk` can append the returned pair directly, or `Py_True` when there is none.

Multi requirements are the awkward case. `match_multi` builds its own pair through `call_match` and the existing `prefixed` helper. Threading the prefix through all of that would spread the change wide. Instead, after a successful multi match with a pair and a non-empty prefix, I re-wrap it in `match_plan`. A second `prefixed` overload that takes the steps as a `Ref` list does this by copying them with `PySequence_List` and splicing the sub-path on. This path now does two extra list copies, one more than today, but it keeps the common plain case lean. Because the wrap happens inside the want loop, a multi want followed by another want gets prefixed and then overwritten by the next want's result. That costs a little, but the final pair is right either way.

Edge cases to watch. With an empty prefix, at the top level of the walk, the multi branch skips the re-wrap and the plain branch builds the same lists as before. In filter mode `record` returns early and `walk` appends nothing, so prefix handling never runs. The prefix holds borrowed pointers, so `path_list` must take new references for each key, and each call must produce a new list, never shared between pairs. `walk` also pushes and pops keys on `prefix` while it recurses. Passing its address is fine only because `match_plan` uses it synchronously and does not keep it.

Failure paths need a look too. The old splice ran after `match_plan` returned, outside its try block. The new list building happens inside `match_plain` and inside `match_plan`'s try. A failed allocation there would raise a `MemoryError`. That error does not match `KeyError`, `AssertionError` or `AttributeError`, so it should still propagate rather than be read as a failed match. This is worth confirming against the rest of that catch block.

A test should pin down that the path search results are unchanged. For a nested path that ends in a plain key requirement, each path must equal the leading keys followed by the key. For a requirement that records no step, the path must equal just the leading keys. For a multi requirement reached through a path, the sub-paths must carry the same leading keys. The test should also cover a top-level requirement with no path, filter mode returning members rather than pairs, and the `True` entry when no pair is recorded. Finally, mutating one returned path list should not affect another.